Users want to restore their positions ledger from a backup file while the program is running. Today the open ledger cannot be swapped for another file, so restoring means quitting and copying files by hand, with a real risk of losing the current records. The current ledger should be kept aside under a given name, the backup should take its place, and the new data should show at once. If any step fails, the ledger must stay exactly as it was.

PositionsStore holds one open connection in database_, guarded by mutex_. The only way in is Use, which runs a callback against that connection, and it cannot replace the file underneath it. The swap has to happen inside the store, under the same lock. First the connection is closed by resetting database_, which folds the write-ahead log into the main file. I also bump writes_ so that a book read before the swap counts as stale. If a "-wal" file is still there after closing, some other connection owns it, and renaming over the file would lose its data, so I refuse. I also refuse when the store is not Ready or database_->ReadOnly().

To keep the current file, I try ::link first because it is cheap and atomic, and fall back to copy_file. If errno is EEXIST, the kept name is already taken and I refuse rather than overwrite it. A rename then puts the replacement in place; the caller is to pass a replacement in the same folder. If the rename fails, I remove the kept copy so no stray file is left. On success I fsync the folder so the rename is durable. I return Ready() && replaced, and Ready() probably reopens the database lazily; that still needs a check. A backup module and an InstallBackup hook in Positions will call this. Tests should cover these cases: a successful swap that reopens with the new contents and leaves kept holding the old ones; refusal when a -wal file exists, when kept already exists, and when the store is read-only; and a failed rename that leaves the original file untouched and no kept file behind.